The document window class, frmSample, has grown into one large object. Its tool panel widgets are public members: Doppel, buchseite, seite, vor, rueck, einzeln, Hoch, Breit, Voll, mag, album, kombination and einzel. Saving, zooming, page navigation and pagination state sit on the window itself as well. Tests and other code reach straight into these internals. The window should be split into focused parts: the panel controls, saving, zoom, navigation and per-window state, each reached through its own part. This makes the code easier to understand and change, and keeps callers from depending on raw members. Behaviour must not change.

Today the frame tests reach into frmSample directly. They check w->Doppel->isChecked(), w->buchseite->isHidden(), w->vor, w->rueck and w->einzeln on the window itself, and they call frame.documentWindow(1)->saveAs() as a window method. Other tests do the same with zoomIn, typedMagnification, paginationOffset, nextPage and pageShift. These widgets and methods are public members of one class. The window therefore mixes panel layout, the file saving flow, zoom logic and pagination bookkeeping, and every caller is tied to that layout.

I am moving the widgets behind a tool panel object, reached through panel(), with accessors such as Doppel() and buchseite(). Saving goes behind saving(), zoom behind zoom(), navigation behind navigation(), and the mutable fields into state(). I prefer this to simply making the members private behind getters on frmSample, because that would keep one oversized class. Accessors returning references let tests keep their current style with only an extra hop. The frmSample constructor also now takes the frame by reference rather than a pointer. That suggests the parts probably hold a reference back to the frame, and a null frame is no longer expected. Some methods stay on the window, such as GehZuSeite, pageEdit(), strip(), viewer() and action(name).

In this test file I add includes for PageField.h, Saving.h and ToolPanel.h. The panel accessors presumably return page-field and tool-panel types that must be complete for calls like isHidden() and text(). The saving part has to be complete too. The assertions themselves do not change. Command-line forms still open the requested page with the right double-page state, and only buchseite shows in double mode. A one-page book still disables vor, rueck and einzeln while einzeln stays checked. SaveAs onto an existing name still replaces it and leaves copy number 2. The tests should pin down that the refactor keeps these results identical.